The benchmark that times the save dialog's first preview still sets up its picture the old way: it loads the image window, sizes it, shows the picture, fits it, and then opens the dialog. The program now keeps the shown picture in a model owned by the main window. The benchmark should show its in-memory picture the way the program does now, so it measures the real path.

Today the benchmark includes forms/viewing_state.h. It loads ImageWindow, sets its twips width and height to 3000, calls showPicture and fitToBox, and then calls openSaveDialog on a freshly loaded MainWindow. The main window has changed. The clipboard path now calls model_->showInMemory(picture), which shows the picture and fits it to the normal box. openSaveDialog now waits on model_->whenFullPicture before it builds the SaveDialog from the model's full picture, source and save path. If the benchmark drives the image window directly, the model probably never learns of the picture, so the dialog would open on nothing or never open.

I'll do what the clipboard command does: load MainWindow, give mainWindow.model().showInMemory(picture), then call openSaveDialog. The include moves to viewing/picture_model.h. The 3000-twip sizing and fitting I can drop, since showInMemory fits to the normal box. I keep the null check on the loaded SaveDialog, because the dialog opens only once the full picture exists. waitForPreview should still see the first preview at quality 50.